The test suite keeps its console doubles and its expected Russian messages together in one support header. Each test file also rebuilds its own locale-to-charset tables and small helpers. Expected strings and encodings should live in a single place, so that a change to a message or charset mapping is made once. This integer reader and formatter test should build against the reorganised support code.

This file includes the shared test support header only on non-Windows builds, and that header is being split. The console fake and namedLocale are moving to a console-fake header. The expected texts, recode and the charset lookup are moving to a separate expected-output header. For this file the fix is simply to include the console-fake header under the same _WIN32 guard, since that is probably all it uses from the old header. I'll check that nothing here relies on recode or the message strings. The top comment should also say "integer reader", matching what the file exercises.

While I'm in the file, I'll tidy the list of values in IntegerFormat. The one-per-line list ends with INT_MIN and INT_MAX, just after numeric_limits<long>::min() and max(). LONG_MIN and LONG_MAX give the same values, come from <climits> like INT_MIN and INT_MAX, and let the list pack into two lines. The set of values and the random loop stay the same, so the test still checks the standard facet at both extremes of long and of int.